The test harness for the installer spreads the same knowledge across too many places. Where a plugin's VST3 and AU bundles land is answered by the test bench, waiting for the store to finish is tied to that bench, and every test file ends with its own hand-written function that builds its test object and runs it. Code that has a test world but no bench, such as the helpers that drive a second copy of the app, cannot ask where a bundle goes. I want one home for each of these answers and one uniform way to register a test file, with every test still checking the same behaviour.

Today the tool-calling tests get a plugin's destination bundles from the bench, through `b.vst3(p)` and `b.au(p)`, and wait for each install or remove through `b.esperar()`. The file ends with `pruebaHerramientas`, a free function that creates a `TstHerramientas`, passes it to `QTest::qExec` and returns the result, probably so one central entry point can call it by name. The other install, removal and concurrency test files have the same pattern, and I change them alongside this one.

The problem is where the knowledge sits. Install paths belong to the temporary world the tests build, meaning the directory tree, the project, and the logged tool calls that `llamadas(b.mundo)` reads. They do not belong to the bench that also owns a `Store`. The concurrency tests use `OtraCopia(b.mundo, ...)` to start a second process and then check paths from the same world, so keeping the path functions on the world (`b.mundo.vst3(p)`, `b.mundo.au(p)`) lets anything holding a world compute them. Waiting has the same issue: it really concerns a `Store`, so a free function that takes the store, `esperarFin(*b.store)`, fits better than a bench method. Its result still goes into `QVERIFY`, so a timeout still fails the test.

I could keep thin forwarding methods on the bench so no call sites change. That leaves two names for one thing, and new tests would keep calling the bench versions. Updating every call site is mechanical and leaves one spelling. For running the tests, a macro like `QUELO_PRUEBA(TstHerramientas)` replaces the boilerplate with one line, so a new test file cannot get the runner subtly wrong. Whatever used to call `pruebaHerramientas` by name probably has to change to match what the macro produces, and I need to check that registration and the main entry still pick up every test class.

The expectations themselves must not move. `unaVez` still expects, for each bundle, `ditto` from the source to `copiaOculta` of the destination, then `xattr -dr com.apple.quarantine` on the destination. The reinstall check still expects `unaVez + unaVez`. The removal check still expects eight logged calls in total, because removal runs no tool. The leftover `sobra.txt` must still disappear on reinstall, the parent directory must hold only `brisa.vst3`, and on failure what the tool had copied must be gone while `installed()` stays empty. The only thing that changes is how each path and each wait is reached.

One edge case is the symlink test, where `b.mundo.vst3(p)` is itself a link to a folder outside the tree and `b.mundo.au(p)` is a dangling link. The world's path function must return the same plain path string as before, without resolving the link, or that test would silently check the wrong location. Another is the test that clears `p.au`: the world's `au(p)` must behave exactly as the bench's did for a plugin with no AU.

The existing suites are the test here. Every file that used the bench methods has to compile and pass unchanged, including the concurrency ones with a killed copy and two copies running at once, since those mix world-side and store-side checks the most. The build should also confirm that every class registered through the macro still runs and reports failures through the exit code as `qExec` did before.